The installer draws everything in its own root process: it opens the display there, reads the window skin there, and shows the "another installer is already running" notice from there before bringing the running installer's window forward. The install window and that notice should be drawn by a separate UI process that runs as the person at the desk, while root keeps the decisions. The notice must keep its wording, and the running window must still come forward only after it is answered. A silent run must still show nothing, and no UI process should outlive an early exit.

Today, when the run is not silent (install_mode other than 2) or a re-install is due, Initialize calls OpenWindowHost before the first event, because the event's screen values are only read from an open display. A silent run reads them through a UI process instead. If a display opened, it loads the skin archive. When IsInstallerRunning finds another installer, it records kInstAnotherInstaller and, for a non-silent run, shows a tiny message box in-process with texts picked by whether sdk_product is "Tollvex". It then calls uikit::RaiseWindowOfClass on "kestrim_install_sdk" or "kestrim_install". Later, WinMain checks InstallWindowAvailable and builds an InstallWindow in the same process.

The aim is for root to stop drawing anything. The non-silent branch already needs a display before the first event. So I open a UI process there instead of a window host, and that process opens the display and supplies the screen values. I keep it in a file-level unique_ptr that only the main thread touches. The silent branch keeps asking a UI process for the screen facts alone. Opening a second UI process later for the window would mean two displays and two sets of screen values for one run. Handing the early one on to the front end avoids that, so the header gets a take function that moves the pointer out. WinMain then builds the window front end from it. When nothing comes back, WinMain logs that the window is unavailable and runs silently, as before.

Root no longer builds windows, so it no longer needs the skin archive, and the LoadSkinArchive call goes along with the window-host, tiny-message-box and uikit includes. The UI side probably loads the skin itself. That still needs a look, since the kit cannot build a window without it.

For the second-installer notice, I turn the texts into a BoxTexts value and add the class to raise to it. That way the UI process can raise the running window after the box is answered, keeping the order the old test checked. I put this in a function exported from the header so a test can build the same box without running start-up. The box is shown only when the run is not silent and a UI process actually exists. Without a display, nothing is shown, which is the honest outcome, since there is nothing to draw on. A re-install run with mode 2 still opens a UI process, but it shows no box, matching the old mode check.

Uninitialize needs care. A run that ends early, such as the second-installer path returning false, never hands its UI process to the front end. So Uninitialize ends any untaken process with a 1000 ms bound and resets the pointer, before the stage report and IpcUninit. That way the UI process does not linger and its last lines still reach the log. After a take, the pointer is empty and this does nothing.

The test should build a link pair and show the box from the UI end with the exported box texts for a non-Tollvex product. It should check that the title and content read "下载提示" and "检测到有另一安装进程运行中。", and that the running window has no raises before confirm and exactly one after, and is shown. The records root receives should end with "box_closed". A second case should keep a silent run with mode 2 and the mutex already held showing nothing and raising nothing.